Running `vornami-batch upgrade` rewrites the gallery's fixed pages without taking the one-editor-per-gallery lock. While another Vornami editor or batch run holds the gallery, an upgrade should be refused with exit 4 and the usual message, leaving pages untouched and no backup written.

Today main dispatches "upgrade" straight to RunUpgrade before it builds the BatchUi or takes the platform::GalleryLock. That means an upgrade goes ahead while the gallery is open elsewhere. RunUpgrade itself calls UpgradeFixedPages with the template dir, "." and BackupStamp(). The fix is in main: it should decide whether this is an upgrade, skip ParseBatchActions in that case, take the lock on ".", and only then return RunUpgrade. That way the refusal path, with kExitOpenElsewhere and the kGalleryOpenElsewhere message, is shared rather than copied. Alongside that, UpgradeFixedPages is dropping its directory argument, so here I pass just GalleryTemplateDir() and BackupStamp(). I also include gallery_backup.h, probably for BackupStamp's declaration now that the header layout is moving.

I'll check that the upgrade header and other callers agree with the new signature. The existing "open elsewhere" test should grow a case: write an older vornami/vornamitop.html, run upgrade while the holder is alive, and expect exit 4. It should also confirm the page still reads "older" and that no vornami-backup directory appears.